The same "turn an AI answer value into text" helper is written out privately in several files. The answer accessors (action name, step summary, validation reason, final summary), the record generator, and the report builders each carry their own copy. The copies have already drifted apart in how they treat non-strings. There should be one shared conversion, so that all callers behave alike and a future change only has to be made in one place.

In this file an anonymous-namespace Text returns a string value as-is and renders anything else through ToPromptJson. ActionName, StepSummary, Reason and FinalSummary all go through it. The record generator has an identical TextOf. The report code has its own Text, which dumps non-strings plainly and maps null to "". It also has ValueOf and ReadOptionalJson helpers. I am adding PromptText next to ToPromptJson in the JSON utilities, with the exact same body, and deleting the local copies here and in the generator. Results for every input stay the same.

I deliberately do not fold the report's Text into PromptText. That one turns null into an empty string and uses a plain dump, so it has different semantics. Those callers move to TextOrEmpty, FieldText and ValueOr, which probably need checking in that shared header. The report's file loading moves to a shared ReadJsonFileOrNull. Here I only need the header that declares PromptText included. A test should pin down that PromptText returns strings unchanged and renders numbers or objects exactly as ToPromptJson does. It should also check that StepSummary still yields "" when step_summary is missing.